When `gaml2kov register` or `kovinfo` is given an empty path, the error it prints is wrong: it probably says the path is too long. The message should plainly say that the path is empty, so users can see what went wrong.

Today `handed_path` keeps an empty name as it is and passes it to `GetFullPathNameA`. That call probably returns 0 for an empty string. The check treats a zero length and an overflowing length as one case, so an empty path gets reported as "too long: a path holds at most … bytes". The fix is to refuse an empty name first, before the backslash check, with "the path is empty". I put this in the shared helper rather than in each program. `convert` and `validate` probably check for an empty input path already in their callers, but `register` and `kovinfo` should not each need their own copy of that check.

With empty names gone, every relative name gets a "./" prefix. A zero length then probably means only that the current folder no longer exists, so it gets its own message instead of the misleading "too long" one. The tests should pin down the exact messages for `register` and `kovinfo` with an empty path, with exit code 1 and each program's prefix. The existing cases for empty paths with `convert` and `validate` should keep passing.